The tests' UDP peer only works with POSIX sockets. It keeps an int descriptor and treats -1 as "not open", which does not fit Winsock. The socket-layer tests should also build against the Winsock implementation and run under wine, so that both halves get the same coverage.

Right now UdpPeer stores fd_ as an int defaulting to -1, and isOpen tests fd_ >= 0. On Winsock a socket is a SOCKET, an unsigned pointer-sized value whose invalid marker is all bits set. An int can't hold that, and "non-negative" means nothing for it. So I'm giving the class a private Socket alias with a matching NoSocket sentinel. On Windows these are std::uintptr_t and ~0, and on POSIX they stay int and -1. isOpen then compares against NoSocket.

The Winsock peer also needs WSAStartup. It should call WSACleanup only if its own startup succeeded, so I'm keeping a started_ flag on Windows only. The header then has to include <cstdint> before it uses uintptr_t, which I still need to check. The actual Winsock peer goes in a separate udppeer_win.cpp. The existing test that binds twice should still pass under wine.